The relay window class has grown into a catch-all. Besides being the dialog, it throttles repaints of the large clock field, looks after the tray icon and whether a tray exists at all, centres itself in the work area, reads and writes the mode radio pair, and builds the controller's configuration. That makes each of these hard to test or reuse on its own. I want the window slimmed down so that these concerns live apart from it, with no visible change: the clock still skips values nobody can read but always ends on the newest, the tray still behaves as before, and the window still opens centred.

Today the dialog owns a single-shot QTimer, ClockRefresh, set to 40 ms. SetClock stores the value in ClockText. If the timer is running, it returns. Otherwise it writes the label and starts the timer. On timeout the label is written again only if it differs from the newest stored text. The dialog also keeps TrayAvailable, seeded from QSystemTrayIcon::isSystemTrayAvailable. It has member versions of CentreInWorkArea and ReadModeButtons, a RunState defined out of line, and a Configuration method. None of these needs to be a dialog member. They just sit there, which is why the class keeps growing.

I'll move the clock throttle into its own small object that wraps the label and keeps the same rules. The first value shows at once. Values arriving inside the window are only stored. When the window closes, the newest value is painted if the label doesn't already hold it. That object needs Ui.Clock, which exists only after BuildRelayTemplate runs in the constructor body. So I'll hold it through a unique_ptr created there, rather than as a plain member built in the initialiser list. ClockChanged then connects to a lambda that forwards to it, with the dialog as the context. The clock font creation moves into it as well.

The tray icon, its menu and the availability check go into a member object. The dialog hands it callbacks for mouse notifications and menu commands, so the QSystemTrayIcon include leaves this file, and with the clock throttle gone the QTimer include goes too. CentreInWorkArea, ReadModeButtons, WriteModeButtons and Configuration become free functions taking the widget, the controls or the window. Member functions would keep them tied to the class. Callers such as ExchangeMode, Create, moveEvent, LoadSettings, SaveSettings and OnStartStop pass this, Ui or *this. RunState is short enough to go inline in the header.

Anything that used TrayMenu() or SetTrayAvailability on the dialog, probably tests, now has to reach those through the tray member, and that still needs a look. A test should pin down the clock behaviour. A burst of values shows the first immediately, then only the last once the interval passes, and a repeat of the text already shown causes no extra write.